A streaming residual block runs its two convolutions, with the pair fused, over [context | chunk]. Today the whole input has to be staged into one buffer first, with the chunk's ELU applied as it is copied, and only then does the fused pair run. For long chunks, such as the codec's last block a frame at a time, that costs a full extra pass over the input and a kept buffer. The fused pair should read [context | ELU(chunk)] directly, column block by column block. It must give the same bits as the staged path and hand back the next context, the input's last H samples.

Today conv1d_pair checks inline whether the pair can run in one pass. The conditions are: stride 1, no padding, one group for both convolutions, a one-tap second convolution whose input channels equal the first's outputs, cin matching, t_in at least the span, and a unit stride in time unless t_in is 1. When the check passes, it splits (batch, column block) units of a chosen width. Each unit computes the middle tile through the first kernel and its ELU, then the second kernel, adds the residual, and applies an optional output ELU. Every unit reads the input at xp plus a batch offset plus c0, and the lane offsets use x.stride(1). The input therefore has to exist as one tensor.

The streaming caller builds that tensor by staging the chunk behind the kept context. My plan is to let each unit produce its own input block. I will pull the unit loop out into a template, pair_pass, that takes a stage(b, c0, len) callback returning a pointer laid out at in_stride per channel. conv1d_pair's stage is then simply the offset into x with x.stride(1). The stream variant stages cin rows of length lx = width + span - 1 into a thread_local block and passes lx as in_stride. The offsets in off1 are built from in_stride, so both callers share the same kernel calls. That keeps the bits identical, because the kernel sees the same values in the same order and only the addresses differ. I will also move the fusability test into pair_fusable and the width choice into pair_width. pair_width clamps mid to at least 1 before dividing, so a zero mid cannot divide by zero.

The staging helper copy_in handles the z0..z0+n-1 window of [context | chunk]. It takes the part before h from the contiguous context and the rest from the chunk through its own strides. When elu_chunk is set it applies the elementwise ELU kernel, so the values match what a staged pass would write. A strided chunk is copied to contiguous only when stride(2) is not 1 and t > 1. Units at the right edge ask for len = cols + span - 1, which is no more than lx. I rely on the kernel reading only cols columns, so the unwritten rest of the block is never touched.

Edge cases need care. The context must be (B, Cin, span - 1), and I fail before touching context_out otherwise. The next context is the last h samples of the input, and those can lie partly in the old context when t < h. copy_in at z0 = t with n = h covers that, so I build the tail before running anything. When the pair is not fusable, for example a three-tap second convolution, or when h + t is below the span, I stage the whole input and call conv1d_pair. context_out is assigned only after success. The t_out for the stream is t, because the input length is h + t and h is span - 1.

Outside this file, the header declares conv1d_pair_stream and makes it a friend of Conv1dWeights. StreamingConv1d::step switches to it when there is a next convolution and the replicate-padding first step does not apply, then sets state.prev to the tail and clears state.input.

A test should compare conv1d_pair_stream bit for bit against conv1d_pair over cat(context, elu_chunk ? ELU(chunk) : chunk). It should cover several cuts in sequence, including chunks shorter than the context, a transposed (strided) chunk, a non-one-tap pair, both ELU settings, and 1 and 3 threads. It should also check the returned context against a narrow of the staged input, and confirm that a mismatched context fails and leaves context_out untouched.